The system tests have grown awkward to read: long conditions get wrapped mid-expression, waits on status-file text use a mix of helpers, and a free port is found by hand. The tests should read plainly and consistently, with the same checks and behaviour.

In the Denkovi test without a board, the wait for the slow XML checks for a multi-line fragment: outn 0, valid 1, value 1. Today that fragment is inlined in the lambda passed to WaitUntil, and the comparison with npos spills onto its own wrapped line. Naming the fragment as a local constant lets the lambda fit on one line and keeps the same lookup in inst.slowXml(). The failure message still streams the current slowXml. The WaitUntil call still passes no timeout, so whatever default it has still applies.

This fits the cleanup elsewhere. The fault-files tests drop their local WaitForStatus helper and query inst.slowXml() directly with a 10000 timeout. The client test takes a free port from a shared helper instead of opening and then releasing a TcpListener. Nothing is meant to change in behaviour: the same string and the same write-failure count of 2 in the log are still asserted. The existing tests passing unchanged is the check.